Rendering a scene to an OpenEXR output while asking for a histogram with --histogram should be refused up front. An EXR holds the scene-linear result, so there is no histogram to write. The command should exit with an error that names --histogram, and it should leave neither the image nor the histogram file on disk.

The EXR output path writes the scene-linear result and records its source, which info reports as "source: scene.exr". There is no tone-mapped picture behind an EXR, so a histogram request on it has nothing meaningful to write. What I want is a refusal that happens while the arguments are checked, before any output is created. A late failure after the render could leave a half-finished h.exr or an empty h.json behind.

In the test that already checks the EXR output, I add a render of scene.exr to h.exr with --histogram h.json. The test expects exit code 2, which it treats as the usage-error code. It also checks that stderr mentions "--histogram", so the user knows which option was rejected. Finally it asserts, using std::filesystem::exists, that neither h.exr nor h.json exists afterwards. That last check is the important one, because it pins the refusal to before anything is written. The render command's option validation needs a check that ties the output format to the histogram flag, and I should confirm where that check belongs.